The reminder pop-up comes back on every timer check as long as any reminder is pending, even after the user has just closed it. Once dismissed, it should stay closed until a new reminder shows up, so that users are not nagged repeatedly about reminders they have already seen.

Right now hasPendingReminder calls P_Chk_Tishi and returns only whether a first row exists. A yes/no answer cannot separate "the same reminders as before" from "a new one has arrived", so ReminderCheck calls showNotification on every check that finds anything. To let the checker compare what it saw at dismissal with what is pending now, I want the query to return the set of pending reminders. I will key each one by the procedure's id column. Some sites' procedures probably have no id column, and for those I fall back to the row numbers. That still tracks the row count, so a growing list still counts as a change.

I cap the loop at a fixed maximum so that a runaway result cannot grow the set without limit. ReminderCheck stores the set, records it when the window is dismissed, and skips showing only while the pending set is still contained in the dismissed one. Tests should check that the window stays closed after dismissal and reopens once a new id appears.